When a tool fails, its output decides whether the failure is blamed on the host or on the package. That judgement has no direct unit test covering varied output texts. A table-driven test is wanted, so that misattributing failures is caught before it reaches users.

The judgement lives in said_host_fault, declared in tool.h. It takes a file descriptor holding what the tool printed and returns true when that output points at the host rather than the package. Reaching it through full scenarios is clumsy, and every wording needs its own case. This file already drives parsers from tables; ParseExitRecord works that way, so I follow the same pattern with a tool_output.table file. Each row pairs an output text with "host" or "package".

For each row I write the text into a memfd_create descriptor. That needs sys/mman.h, and it avoids temporary files on disk. I hold the descriptor in unique_fd so it is closed each time round the loop. I assert that write returns the full length, because a short write would test the wrong input. The expectation should stream the output text, so a failure names the row. The table should probably include empty output and text that matches neither side.